Several test fixtures each carry their own copy of the same booking setup: open both accounts, fill in a booking input, create it in a transaction of its own, and return the booking number. The copies can drift apart. The bookings these tests make should stay exactly as they are, but the setup should live in one shared place.

In this fixture, `book` builds a `storage::TFTabFunc`, fills a `BookingInput` and opens both accounts through `open`. It then runs `createBooking` inside a `storage::Transaction`, expects success, commits, and returns `BNr`, or -1 when the booking is refused. Another fixture repeats nearly the same body. It differs in a fixed Belegnr "B1", no `post` flag, and an `ASSERT_TRUE` in place of a returned number. The shared base fixture now provides `bookOne`, which takes `belegnr` and `text` separately, so one helper covers both. Here I pass `text` as both, which matches the current behaviour, and forward `key` and `post` unchanged.

I keep `book` and its defaults, so none of the callers change. The `EXPECT_TRUE` on the result now sits inside `bookOne`. A failed booking still does not abort the test, and -1 is still returned. The existing tests should keep passing unchanged, which is the check that the bookings come out the same.